Bracket pairing compares each command token's text against a handful of fixed names, including begin, left, end, right and the line-break commands. It does this through general string_view equality, and that comparison runs for nearly every command token. We want these hot keyword checks to cost as little as possible, with identical results.

In pair_brackets, every command token is checked against "begin", "left", "end", "right", "\\" and "cr" using operator== between a string_view and a C string. That comparison probably measures the literal at run time and calls into the library. The literals are fixed, so the length can be known at compile time. The header already gets a small spelled helper that templates on the literal's array size and does a size check followed by a fixed-length memcmp. I'll use it here so that each check is a length test plus a tiny compare. Token::is_command moves to the same helper, so the whole tokenizer path matches.

Semantics must not change. "\\" is a one-character name, and an empty or longer token must still fail. skip_delimiter still follows left and right. Since is_command now takes only char arrays, any caller that passes a runtime string_view has to be checked. A test should pin pairing across \begin/\end and \left/\right nesting, clearing at \\ and \cr, and near-miss names such as "lefty" or "c".